The benchmark that plays blocks through a unit works around IR Verb offline loading itself: it keeps re-running the unit's update until the convolution job reports ready. An offline update should produce a ready response by itself, so benchmarks and renders stop depending on retry loops and machine load.

In playBlocks the rig sets nonRealtime, runs the update command once, then checks whether the document is a DataModelConvolutionDevice. If it is, it re-runs update up to 120 times while the job exists and its state is not ready. That loop exists because an offline update waits for the sample file, and a long response takes longer than one wait. It is a patch in the benchmark for a gap in the unit. It can still give up early, and every other offline caller would need the same loop.

SynthConvolutionDevice::update is changing so that, when context->nonRealtime is set, it blocks through OfflineWait::until until the job has answered its claimed voice slot. The result is then read through getReadySet(slot). With that in place, one offline update is enough, and I drop the dynamic_cast loop and update the comment. The benchmark still needs to produce wet output from its first timed block, and a check of that would pin down that the single update really waits.